When a temporary file is committed under its final name, two things are missing. First, the name that gets made is never checked to hold the file we wrote. If the name ends up pointing at some other file, the commit still reports success. Second, a caller has no way to act at the exact moment a commit succeeds while the commit is still serialised with stops and other commits. Both gaps leave in-place conversion open to races.

Today, linkUnnamed builds a /proc/self/fd path and returns whatever linkat returns. That trusts the name in the folder to now refer to our descriptor. But the link is made by name, and the folder entry can be changed between the link and the next thing anyone does. I want to check right after linking. I will compare identifyAt(folder, name, false) with identifyDescriptor(fd) using sameFile. On a mismatch I unlink the name and return -1 with errno set to ESTALE. The callers of the input side probably already treat ESTALE as "replaced during the run", so the failure reads consistently. It is not followed as a symlink, so a symlink put in its place also fails the check. There is still a small window, since unlinkat also goes by name, but the check catches most swaps.

For commit, I would rather not make callers do their bookkeeping after the lock is released. So I add an optional callback and its context, called with share_.mutex_ still held, only once commit is about to return 0. It runs in both cases: on the unnamed-file path, and on the rename path after forget(). Existing callers need updating for the new signature, or they can pass nullptr. Tests should pin down three things. A mismatched link leaves no name behind and reports ESTALE. The callback runs exactly once when the commit succeeds. It never runs on any failure return, including EINTR after a stop.